The boot test's hand-written GPU command list draws its triangle without ever setting a viewport, which is not how real command streams behave. It should set a valid viewport before the mesh, and a full scene run should report nothing on stderr.

Today the BiosBoot test expects the single mesh in list.meshes[0][1] to open at 0x4801000C and close at 0x4801003C. That open address sits just past three words, the polygon type and the material, at the start of the list. I'm putting a viewport in front of them, 14 words or 0x38 bytes, so the mesh should now open at 0x48010044. The mesh body stays the same size (0x30), so close moves by the same amount, to 0x48010074. The triangle count, polygon type, alpha and index count don't depend on where the mesh sits, so those checks stay as they are.

I could compute the addresses from offsets, but spelled-out constants catch layout slips better. So I'm keeping them as literals, with a comment saying where the 17 words come from. Where the list itself is assembled, probably the boot fixture or its program, still needs a look.

In BiosScene, I'll capture stderr around run_scene(3) and require it to be empty. That makes a bad viewport or an unclean transfer fail the test instead of passing quietly.